When a run ends, the window pays for starting the records writer thread if none is running yet, and that cost lands at the worst moment, right as the run finishes. The writer should already be up by the time the first run ends, or at least be tried at that run's start. Also, the writer copies the snapshot before telling the window it may move on, but it keeps reading the change events through the window's own list while it writes. If events arrive or old ones are trimmed in that time, the saved record can be wrong.

Right now `Writer` keeps a `started` flag. The first call to `save_run_records` tries to start a detached thread that runs `serve`. If that throws, the flag stays false. The job then runs on the calling thread and the window waits, and a later run tries to start the thread again. Inside the job, the snapshot is copied into a local and pointed at before `copied->open()`. I take that open to be the point where the window is free to change its state again. `records.events`, though, is still a pointer into the window's data while `write_run_records` reads it. That is a race whenever new events arrive, or the oldest are dropped, in the frame after the run ends. The fix is to treat events exactly like the snapshot: when the pointer is set, copy the vector into a local, point at that local, and only then open `copied`.

For starting the thread, the bus code needs the same thing: start once, keep it running, and try again on a later call if starting failed. So I'm moving both onto a shared `base::KeptThread` rather than keeping a hand-rolled flag plus a try/catch here. `thread.start(...)` reports whether a thread is running, and that drives whether the job is queued or run in place. The old fallback comment stays. I'm adding `ready_run_writer()`, which takes the mutex and calls the same start and ignores the result. `start_query_worker` calls it so the thread start is paid when the run begins. If that attempt fails, the end-of-run path still tries again, which is why the `Writer` comment now says the thread starts at the run's start, or at its end if it could not start then.

The bench or fixture that drives a run's end directly should call `ready_run_writer()` too, as a real run's start does, so it measures the same path. A test should pin down that events arriving and old ones being trimmed in the frame after a run's last messages still leave the saved and kept figures matching a fresh computation.